The two flood tests of the port status view against the simulator each spell out the same set-up in full. That set-up opens the view, waits for the eight initial rows, records the line count, pushes the flood and waits on another thread for a barrier reply. Both tests also check by hand that every row ends in its port's last flood state. The copies can drift apart, and the reasoning about why the interface thread turns no event loop lives in one test only. I want this shared step and check written once, in the fixture, so both tests read as intent and behave as before.

Right now AFloodWhileTheWindowIsBusyCostsItOneLineAPort and AFloodOnMorePortsThanATurnTakesIsHandedOverIn… both start the same way. They call OnInitialUpdate with the session's command channel and subscription sink, and wait until view.count() is 8. They take view.lines as the baseline and assert that floodPortStates(rounds, ports) returns 1. Then they run Execute("set floodBarrier 1") on a std::thread and join it. Only the first test carries the comment explaining the barrier: a reply sent after the flood on the same link arrives after its lines. Because it is awaited off the interface thread, no events are dispatched to the view meanwhile. After that, both tests compare every port's rowText to CPortRowList::RowText with SimulatorProcess::FloodState(rounds, port) and BracedLeft. The first does it through a local lambda fed to waitUntil. The second does it in a loop of EXPECT_EQs.

I'll move the set-up into a fixture member, floodWhileTheWindowTakesNone(view, rounds, ports), which returns linesBefore. The row check becomes allInTheirLastState(view, rounds, ports), which returns a bool. The explanatory comment goes on the helper, so it covers both callers. CountingView is defined further down the file, after MalformedLinesLeaveTheRowsAsTheyWere. The fixture method takes a CountingView&, so the class has to be declared before the fixture. I'll move it up to sit just after the using declaration.

One thing changes in meaning. Inside a helper that returns int, gtest's ASSERT_* macros can't be used, because they need a void function. So the checks in the helper become EXPECT_TRUE and EXPECT_EQ. A failure still fails the test. The difference is that the test goes on running instead of stopping, and a timed-out initial update then leads to a flood run against a view that wasn't ready. I accept that. The test is already failed, and the follow-on assertions will fail too rather than pass by accident. The alternative is void helpers with out-parameters, or HasFatalFailure checks after each call. Either adds noise for a failure case that only affects diagnostics.

The second test currently reports per-port mismatches through EXPECT_EQ. Once it calls allInTheirLastState, it gets a single EXPECT_TRUE and loses the detail of which port is wrong. That is a reasonable price for one definition of "last state". The first test keeps waiting until the predicate holds and asserting on the result. In the second test, TurnCounter is still created after the flood returns, as it is now. Otherwise it would count turns spent on the initial update and skew Largest().

rowText is already a const fixture member. allInTheirLastState can therefore take a const CPortStatusView& and call it directly. The floodWhileTheWindowTakesNone helper needs a mutable CountingView, because OnInitialUpdate and the lines counter act on it. The barrier lambda captures this to reach m_session, which works the same from a member function.

No new test is needed, since this is a refactor of test code. What has to keep holding is what the tests pin down today. After the flood, the window is handed exactly kPorts lines, one a port. The count ends at kPorts. For the wide flood, no turn hands over more than CWindowReplyTarget::LinesATurn. Every row ends in FloodState(kRounds, port). Both tests should pass unchanged against the simulator after the move.